The file selection dialog's record grid has three problems. The drawing-name column does not use the spare width when the dialog is widened. The number column can be too narrow for backup marks such as "履歴n" or "※n". The dialog gives no clear sign that a search is active or how many drawings it shows. Wanted: the name column fills whatever width the other columns leave. The number column is always wide enough for the marks its list can show. The dialog shows the search state and the hit count, and updates them whenever a search is applied, cleared or refreshed.

Today FileSelSheet sets only its object name in the constructor. The grid therefore keeps the fixed character lengths of its columns, and a widened dialog leaves empty space beside the name column. ApplySearch, ClearSearch and Refresh all change which rows are shown and update searching_. None of them tells the owning dialog, so the dialog cannot show that a search is active. The number column's width comes from its character length. Backups show "履歴" or "※" followed by up to three digits, and nothing makes the column fit those.

The base sheet is gaining a stretch item and a virtual GetWidestText hook. In the constructor I call SetStretchItem(1) so the name column (item 1) takes up the free width. I override GetWidestText for item 0 only, and only when both list_ and env_ are set. Scanning every member's number text on each frame rebuild would cost too much. Instead I cache the result in widestNo_, keyed by listGeneration_, which already counts the lists bound by Init and AttachList. The scan returns "履歴999" as soon as it finds a 履歴 entry, because that mark is the widest and nothing wider can follow. If it finds a ※ entry it keeps "※999" but goes on scanning in case a 履歴 entry comes later. If it finds neither, widestNo_ is left empty. The cache starts with widestNoGeneration_ = -1 so the first call always scans.

For the search state I add a searchChanged signal and emit it at the end of all three paths. Refresh can end a search silently when the filter no longer matches, so it needs the signal too. The dialog connects to searchChanged and reads IsSearching and GetRecCnt to update its label and the clear-search hint. Tests should cover the stretch column filling the viewport, a widest text widening the column without changing GetColLen, and the signal firing on apply, clear and refresh.